Reading large books through this parser costs more time than it should. Each run of text inside the body re-asks whether the enclosing element's text belongs to a paragraph, and the answer is worked out again from the element's name every time. Opening a book should be quicker, and the result must not change: the same text is kept, and the same whitespace between blocks is dropped.

In readBody, every characters event checks isInline(parentName()) to decide whether the text goes to m_builder.text (and into m_untitledText when capturing). parentName() probably just returns the name of the last entry in m_open. So for each text chunk I pay a name lookup and a string classification, and a book is mostly text chunks. But an element's name cannot change while it is open, so the answer is fixed once the element is pushed. I will work it out once in startElement, as isInline(name), and store it beside name and builderDepth in the open-element record. The characters branch then reads m_open.last().inlineText. The title case, m_inTitle with non-whitespace text, stays as it is.

The body entry pushed in readBody needs the field too. I give it false, which probably matches what isInline returns for "body"; that is worth a quick check so behaviour does not shift. The field defaults to false, so any other place that builds an entry stays valid. Tests should check that existing books read to identical output: text in inline elements and paragraphs is kept, and whitespace between block elements outside titles is still dropped.